On a poll where nobody has voted yet, the text and JSON views report a total of 1 vote instead of 0. They should show the true number of votes cast, while percentages, meter levels and the total in the results reply stay as they are.

Today VoteTotal sums the counts in Tally from slot 1 onward and turns a zero sum into 1. That is right for its main job as the divisor of the percentages. But ShowText feeds the same value to TotalLine, and ShowJson feeds it to "total". So an empty poll claims one vote. The results reply also names this at-least-1 total, and I leave that as it is.

I could make VoteTotal return the raw sum and guard the division in each caller. That spreads a zero check across VotePercent, MeterLevel and their callers, and it changes what the results reply prints. Instead I split the sum out as CountedVotes, keep VoteTotal as the zero-to-1 wrapper over it, and document both in the header. Only the two display sites switch to CountedVotes. Tests should pin an empty poll showing total 0 in both the text and JSON output, with percentages still 0. A voted poll should show the same total as before.